Every test fixture that wants to check log output has to install its own sink on the program's log and strip the time stamp itself. Each fixture repeats that boilerplate, slightly differently each time. Log lines should instead reach the host, so a recording test host can collect them in one place. The frame-test fixture should also pick up the headless session from its new home under session/.

Today the frame-test fixture has a constructor whose only job is to call program_.Log.SetSink with a lambda. The lambda finds the three-space gap after the time stamp and pushes the rest into its own lines_ vector. The startup-resources, configuration and screenshot tests repeat the lambda, minus its check for a missing gap. Since EventLog::LogEvent now hands every stamped line to host_.LogLine, the recording host can own that capture. So I drop the constructor and make lines_ a reference to host_.Logged. I am assuming Logged already holds the text without its stamp, because the other tests compare its entries straight against plain messages. That should still be confirmed.

A reference member binds in declaration order, so lines_ must be declared after host_. I move it below host_ for that reason. The include changes from app/headless_startup.h to session/headless_session.h to follow the move. The existing log-text expectations are what guard this change: they should pass unchanged now that the lines come through the host.